The DemoTune shape test compares its strike and release counts against long literals. That only matches the count type on platforms where ptrdiff_t is long. On Windows, where ptrdiff_t is long long, the comparison does not type-check. The test should build and check the same 151 strikes and 18 releases on Linux and Windows alike.

`std::count_if` returns the iterator's difference type, which is `std::ptrdiff_t`. The test turns `DemoTune.size()` into a long and subtracts `strikes`, then pairs the two and compares them with `std::make_pair(151L, 18L)`. On Linux `ptrdiff_t` is long, so both pairs have the same type. On Windows it is long long. The expected pair is then `pair<long,long>` while the actual one probably ends up `pair<long long,long long>`, and `EXPECT_EQ` over mismatched pair types fails to compile or at best draws conversion warnings.

I will fix this by keeping everything in `ptrdiff_t`. `std::ssize(DemoTune)` gives a signed size of exactly that type, so the cast disappears. The expected values become `std::ptrdiff_t { 151 }` and `std::ptrdiff_t { 18 }`, which match on either platform. Switching to `int` casts would work too, but narrowing by hand is less honest than naming the real type. I will add a short comment explaining the long versus long long split. The counts 151 and 18 stay the same.